The Ui interface now also asks for a node range, runs the channel selection dialog and supplies the process's one progress window. The console implementation used by the headless programs does none of this, so it no longer builds. It should decline both dialogs, because no one is there to answer them, and should still print progress text to its stream.

ConsoleUi writes messages to a FILE stream, declines questions and runs posted work at once. Ui has gained three pure virtuals: askNodeRange, selectChannels and progressWindow. The headless programs probably need ConsoleUi to satisfy them so it can be handed to AppContext, which takes ui.progressWindow() in its constructor. I'll have askNodeRange and selectChannels return false, the same as a Cancel, which matches how ask is declined. Returning false without touching the range or selection seems right. ScriptedUi calls selection.Start() and records every dialog, but a console has nothing to record, so I won't call Start() here.

For progress, a nested ProgressWindow subclass holds the stream. Open, Close, ShowTitle and ShowBar do nothing, and only ShowText writes a line, because text is the only part worth seeing in a log. The member progress_ is initialised from out_, so it must be declared after out_. progressWindow() returns it by reference. A test could check that the dialogs return false and that progress text reaches the stream.